Importing a wallet whose address is already in the store replaces that record. The replacement is always written with its default mark off. If the wallet being re-imported is the one marked as default, its file now says it is not the default. The current run still treats it as the default, but after a restart the store no longer has that default, and the user's choice is silently lost. Re-importing a wallet, for example to rename it, should keep whatever default mark its record had, both in memory and in the file on disk.

Today `store_new_wallet` builds every new `WalletInfo` with `.is_default = false`. Both `create_wallet` and `import_wallet` go through it. For `create_wallet` that is intended: the comment says a first wallet becomes `default_wallet_` for the run while its record's flag stays false. For `import_wallet` it is wrong when the address already exists. The header says the new record replaces the one with the same address, so a wallet that `set_default_wallet` had marked gets rewritten unmarked. The next start reads the default from that file, so after a reopen the default is gone.

I'll add an `is_default` parameter to `store_new_wallet` rather than patching the flag after the call. Patching afterwards would mean a second write of the file, or a record that differs in memory and on disk. `create_wallet` passes false explicitly, so its behaviour is unchanged. `import_wallet` looks up `wallets_` by `Address::from_public_key(key_pair.public_key)` before storing. It passes true only if a record exists and its `is_default` is set. A fresh import or a non-default re-import still gets false. `default_wallet_` isn't touched by import, so in-memory behaviour stays as it was. The private declaration in the header and the `import_wallet` doc comment need updating to match.

The test should create two wallets and make one of them the default. It then re-imports each wallet under a new name, using the key from `get_private_key`. For each re-import it checks the returned `is_default`, and that the decoded file has both the new name and the right flag. It should also check that `default_wallet()` is unchanged. Finally it reopens the store and confirms the default survives the restart and only that wallet is marked.